The grid window class carries generic window-geometry helpers: reading a window's outer height, setting it while keeping the top-left and width, and finding a window's rectangle in its parent. They are not grid-specific, and other windows and tests need the same operations. Make them available as standalone helpers any code can use on any window handle, and keep the grid's layout behaviour unchanged.

Right now the grid window source holds two file-local helpers in its anonymous namespace. client_rect wraps GetClientRect. rect_in_parent maps GetWindowRect into the parent's client coordinates. GridWindow also has outer_height and set_outer_height members. None of these touch grid state beyond window_. set_outer_height uses MoveWindow with the rect from rect_in_parent, so it keeps the left, top and width and only changes the height. Keeping them as members ties plain Win32 geometry to the grid class, and anything else that wants the same arithmetic would have to copy it.

I'll move them into a shared window_geometry header as free functions that take an HWND. client_rect keeps its name, outer_height and set_outer_height become free functions, and rect_in_parent becomes placed_rect. data_height and layout keep calling client_rect; only the include changes. layout switches to placed_rect with the same semantics. The grid header loses the two member declarations. The grid test's fit helper and its height assertions must call the free functions with grid_->hwnd(). The tests should still pin that the outer height equals kParentSize - 40 after layout, and that a fitted height survives a repaint. I should also search for any other callers of the removed members and update them.